Code that builds data from the stored settings cannot tell whether the store has changed since it last read. It must re-read and rebuild every time or risk serving stale values. I want a cheap way to know whether any write or removal has happened since a given point.

Today `gravar` and `apagar` pass straight through to `m_settings->setValue` and `m_settings->remove`. Nothing records that a change happened, so a consumer holding derived state has no signal to invalidate it. I could add a Qt signal, but I have not checked whether this class is a QObject. A signal also forces consumers into connections and lifetimes. A plain counter, `m_versao`, is simpler. It is bumped on each write or removal and read through an inline `versao()` accessor. Callers remember the value and rebuild when it differs. Only inequality matters, so wraparound of a quint64 is not a practical concern.

`gravarBooleano` still needs a look. If it delegates to `gravar`, it already bumps the counter. If it calls `setValue` directly, it needs its own increment. A double bump would be harmless. Changes made to the backing file outside this store are not counted, and neither is `sincronizar`. A test should check that the version changes after `gravar`, `gravarBooleano` and `apagar`, and stays the same after reads and `existe`.